When the New Font Properties dialog refuses its input, the user gets a message such as "Error! Ascent must be less than Height" or the range message. Nothing says which field the message is about, so the dialog cannot point at it. The dialog should be able to put focus on, or highlight, the field that caused the refusal, so the user can fix it straight away. The validator has to report which field it refused, and callers that do not care must keep working unchanged.

Today checkNewFontInput checks the fields in a fixed order and returns false with only a message. First it checks ascent against height, then the character count, the name, and the byte and integer checks for height, width, first and ascent. Last it checks that the final glyph code stays within MaxCharacterCode. Height, width, first and ascent are tested in one short-circuited condition, so the caller cannot tell which of them failed. That is why the dialog cannot point at the field.

I plan to add an optional out-parameter that names the refused field, using a new enum with one value per dialog field. It defaults to nullptr in the header, so existing callers still compile. Inside the function I bind a reference either to the caller's slot or to a local dummy, so every branch can assign it without null checks. Before each check after the first I set the field that check is about, and I split the chained condition into four separate returns. Setting the field before each check is simpler than adding a separate error path to every branch.

Two cases need a deliberate choice. When ascent is not below height, I blame Ascent. When the last glyph code would exceed the limit, I blame First, since that is the field the user most likely means to change, even though Chars also plays a part. On success the value is left at whatever was set last, so callers should read it only after a failure. The dialog probably still needs a look so it can focus the field it is given. Tests should check the field reported for each failure, including those two combined cases, and that a null pointer is accepted.